A long literal text in a JSON report is not passed on as it arrives. The streamed report passes pieces on only for the text report, so JSON output has to hold the whole text first. JSON should stream long texts too. The bytes it writes must match exactly what writing the text whole produces, including where a piece boundary splits a UTF-8 character.

Today json_report_writer's literal writes a whole text entry at once through json_string. The streamed report answers takes_literal_pieces with !json_ and sends pieces only to the text writer. To stream JSON, the writer opens the entry and its quoted string on the first piece and appends each piece's escaped body. The final literal call closes it with the quote and brace. The hard part is json_string's rule: each stretch that is not valid UTF-8 becomes one U+FFFD, and the byte that cut a sequence short is read again. A piece that ends partway through a multibyte character would be escaped differently than the whole text. So I keep a trailing incomplete sequence, one whose lead byte is between C2 and F4 and which runs into the end of the piece, and carry it into the next piece. On the last piece it is not held back but written through json_string with the rest. I reuse json_string and strip its outer quotes, so escaping stays in one place and is not written twice.

The streamed report then always takes pieces and forwards them to sink() instead of text_. The test should cut each sample string at every pair of positions into two pieces plus a final literal. It should compare the output with the whole-text output, including the truncated and overlong sequences.